The panel has no way to take back an edit. A slip on an EQ band, a channel reset, or a preset recall over a careful setup can only be undone by re-entering values by hand. Operators want undo and redo across the session, and A/B switching to compare two settings by ear. A reset or a recall should come back as one step, not as a pile of single values. Values the processor reports on connect or after a device reset should be taken as the starting state, not recorded as edits. After undo or redo, the pages and the device-name field must show the restored values.

Today CMainDialog talks to DeviceLink directly. SendRecord checks linkUp() and switches on RecordKind to pick SendEqBand, SendHipass, SendLevel, SendDeviceName and so on. The channel-reset and channels-replaced handlers each check linkUp() and call SendPaced. The preset store's sink also calls link_.SendPaced. Edits therefore take several paths to the processor, and none of them passes anything that could record a step. Undo has no single point where every edit can be seen.

The app gains a ProcessorEditor and a QUndoStack. I will make the dialog hold the editor as a reference and send everything through it. SendRecord becomes editor_.Edited(record, EditOrigin::Operator), and the name-applied handler sends a Name record the same way. Resets, copied channels and the recall sink go through editor_.SendSequence with EditOrigin::Sequence. The linkUp() checks leave the dialog. The header comment says the editor sends only while the link is up, but I still need to confirm that the editor really gates on the link, including for the store's sink, which never had that check here. The device-reset-confirmed handler keeps calling link_ directly, behind its own check, because it is not an operator edit to the model.

A new BuildUndo wires a PanelUndo object to the editor and the stack, and gives it a refresh callback. The callback reloads the EQ and limiter pages from the model and writes DeviceNameText into the system page's name field, which is why QLineEdit is now included. A multi-record action needs a name before its frames go out. For channel resets I connect a Capture with "CHn EQ RESET" or "CHn limiter RESET" to the same signals that send the frames. Qt calls slots in connection order, so BuildUndo must run before ConnectPages. Otherwise the step would be recorded unnamed, or split into pieces. I put a comment on that call so no one moves it later. Recall is wrapped in BeginAction and EndAction around RecallPreset. I prefer this to capturing inside the store, because the dialog already knows it is a user recall. channelsReplaced gets no explicit name here, so it probably relies on the editor announcing the whole sequence as one step; that is worth checking.

The processor's own reports must not become steps. linkEstablished calls Connected with the device address, and resetStateApplied is connected to Adopt. Whatever the device holds then becomes the baseline rather than something undo would try to reverse. There is one edge case I need to check: if a recall's sequence is sent asynchronously through pacing, EndAction may run before the frames have actually left. The grouping has to depend on when the edit is announced, not on when the frames are delivered. The undo controls are placed on the EQ page through BuildControls.

The header needs a forward declaration of PanelUndo, an Undo() accessor and the editor_ member, and SendRecord's comment must change. In the app, editor_ and undoStack_ are declared before dialog_, so both exist when the dialog is built.

Tests should pin down the following. A channel reset undoes in one step and carries its CH label. A preset recall is one step named "Preset recall". An edit made with the link down is still recorded, and the model still keeps it. Connecting or a device reset adds no step to the stack. Undo refreshes both pages and the name field from the model. Redo sends the restored records through the editor when the link is up.